Matching a text against a shape is slower than it needs to be, and it runs once for every candidate shape, most of which fail on the very first character. It should reject those mismatches quickly and give exactly the same results as now.

Today `MatchShape` gets its raw pointers through `utf16()` on both the text and `shape.text`. Inside, the `same` lambda checks the length bound and then always calls `memcmp` over the whole span. In Qt, `utf16()` probably has to guarantee a terminating null, which can mean a copy for raw-data strings. I never rely on that terminator, because every comparison is bounded by `n` and by `to - from`, so `constData()` gives the same pointer without that cost. Since most shapes differ right away, comparing the first char16_t directly before calling `memcmp` avoids a library call in the common case.

Order matters. The bound check must come first. An empty range has to return true before `s[at]` is read, because when `at == n` that read would go past the text. The early return also keeps the zero-length case true, as before. Tests should cover an empty segment at the end of the text, a first-character mismatch, a full match, a mismatch after a matching first character, and text shorter than the segment.